A saved career can be written to a ".car" file but can't be read back, so a player cannot resume a career. Loading should recover as much as possible from any file, even a damaged or truncated one, without ever failing. It should also say whether play resumes at the calendar or mid-tournament.

Today the header declares only careerFileText and SaveCareer, which books the match stats into the totals and returns the file text. Nothing turns that text back into a CareerState. The name isn't stored in the file's content; it comes from the file name, so the reader takes it as a parameter. Where play resumes depends on whether a tournament is under way, and whether a final already played still needs booking. I return that as a small enum next to the state, not a flag on CareerState.

I won't report errors. A damaged file should still load. Lines may end in CR LF or LF, and reading stops at kCareerFileLines. Each entry is cut at a length cap. A header field is read as a number only when it is a whole decimal that fits its stored width, otherwise the default stays. A missing draw line leaves an empty slot. A class outside 1..4 plays as PRO and a tournament outside 1..12 as the first. Tests should cover empty text, a truncated file, CR LF versus LF, out-of-range numbers, and a round trip through careerFileText.